The IsNumeric and IsDate rules, as scripts know them, are written out twice. The VBScript builtins carry one copy, and the typed property check on content items carries another. If either copy drifts, a value that a page's IsNumeric accepts could be rejected when it is stored in a NUMBER or DATETIME property. There should be one shared definition that both places use.

Right now the builtin file has isNumericValue and isDateValue. Empty, Boolean, Byte, Integer, Long, Single, Double, Currency and Decimal count as numeric. A string counts if parseNumber accepts it. A Date counts as a date, and so does a string that parseDate accepts. The content module repeats the same logic as numericValue and dateValue, only written a little differently. Both copies pull in the locale header just for parseNumber and parseDate. I'll move the two predicates into one automation-level header, which I'm calling value_kinds. Both files include it in place of locale.h, and Content::setItem calls isNumericValue and isDateValue directly. I'm putting it at the automation level, not in the builtin module, so the content code doesn't have to depend on VBScript internals.

In the builtin file, the callers probably still use the inspected default value, so nothing changes there. I still need to check whether anything else in either file used locale.h. The rejection messages and the emptyValue exemption stay as they are. Tests should pin down that the builtins and setItem give the same verdict. That covers Empty counting as numeric, numeric strings, Null being rejected, Date values, and strings that parse as dates.